The crash handler source does not follow the project's formatting style. Brace initializers carry padding spaces and an extra space before the brace, and the signal-name switch puts each case and its return on one line. It should match the house style so the formatter's output stays clean and later diffs stay readable. Behaviour must not change.

Right now `g_crashingThread` is initialized with a space before the braces. `kSignals` lists SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with spaces just inside its braces. In `signalName`, each case label and its return statement sit on a single line. All of this works. It just clashes with the formatter's rules, so running the formatter over the file would probably produce noise mixed in with any real edits later. I want a pass that touches only whitespace and layout: drop the padding inside the braces and the space before them, and put each return on its own line under its case label. The cases and the default stay in the same order.

No identifiers, values or strings change. The default still returns "signal". The atomic still starts at zero, and the signal list keeps the same members in the same order. Nothing else needs updating, since nothing observable changes. A test does not need new assertions. Existing crash-handler tests should pass as before, and running the formatter over the file afterwards should produce no changes.